RunState is one flat struct. Screen places, health-line text, run control, verdict tally, full-load amounts and disk cache all sit side by side, so it is hard to see who owns which field. Group the state by its owner, with the same behaviour, and keep this header's comments and declarations in step.

Today RunState keeps everything as direct members: healthLine, healthText, healthTail, fullLoadWindowShown, errorCount, stopRequested, testInProgress, amounts, diskDirectories. This header's comment on writeHealthLine points at RunState::healthLine, and noteAmount keeps a test's amount in RunState::amounts by replacing the entry for the same test or appending one. I am splitting RunState into owned parts. Screen places go into a screen member, with ScreenPlace as its own type rather than nested in RunState. The run's control, the verdict tally, the full-load output and the disk cache get their own parts too. So the comment here should name RunState::screen. noteAmount is deleted from the header and its definition, since amounts now belong to the full-load tests' own output.

Every caller of noteAmount still needs a look. Each one probably has to update amounts in the new place itself, with the same replace-or-append behaviour. The health row drawing, closeFullLoadWindow and clearErrorCount only move to the new paths. A test should pin down that the health line still appears at the place the full-load window sets. It should also check that clearing the run still resets the tally, the disk cache and stopRequested.